The test fixture for add-in macros sets up its scratch office by running the whole installer routine for Writer. That pulls in every installer step just to get the extension into the profile. The tests only need the add-in's extension registered, and they should check that it is.

In SetUp, the fixture builds a StepLog and a Routines object from the scratch office's options and ADDIN_DIR. It calls setup(App::kWriter) and then asserts installed(). That ties the macro tests to the installer header and to whatever else setup does for Writer. The tests only need the extension to be deployed, so the installer is a heavy dependency here. The extension handling, including kExtensionFile, macroScript and runMacro, is moving out of the routines code into an add-in module. DocumentConverter::start and the timing tool are switching to that module too.

So I include the add-in header instead of the installer one. I call addExtension on office_->office() with ADDIN_DIR joined to kExtensionFile, then assert extensionRegistered. The fixture should fail fast if the .oxt is missing or the registration does not take. Any test in this file that still uses App or Routines probably needs a look. The macro tests themselves then pin down that macros resolve through the newly registered extension.